Checking the typed search words currently pops up message boxes from inside the parsing code: for invalid characters, for stems outside an "Any word" search, for a misplaced asterisk, for an empty query, for a stem that is too short, and for stems that expand to too many words. Because of this, the checks cannot run or be tested without a user interface, and the wording and captions are tied to the parser. The parser should only report whether the query can be searched and, if not, why. The search form should decide what to tell the person.

Right now two entry points talk to the user directly. `PassesCharacterCheck` runs `IsAllLetters(text, " *")` and, when that fails, shows a box with the program text `text::kSearchWordsInvalid` titled with the caller's search caption. `ParseSearchWords` returns a `ParseOutcome`, but every `Refused` path first calls `MsgBox`. The stem and asterisk messages use `windowCaption`. The empty-query, short-stem and too-many-words messages use "Invalid input". To get these boxes, the file pulls in the language, program-text, host and string headers, and a unit test of the parser would have to run into a modal dialog.

The root problem is that the result type is too thin. `Refused` only means "a box already explained it", so the caller cannot know which refusal happened. My fix is to move the explanation into the return value. I'll add a small refusal enum covering stems needing "Any word", a misplaced asterisk, no words, a stem too short and too many stem words. A result struct will carry the outcome, the refusal and a word, and that word is filled only for the short stem, since that message names it. The character check becomes a plain predicate around `IsAllLetters`. Once the boxes are gone, the UI includes can go too. I still need to confirm that `SplitIntoWords` and the other helpers still resolve through the remaining includes.

I considered other ways that fit the current code. One is passing a message callback or sink into the parser. Another is returning a ready-made message string. A callback keeps the parser aware of captions and presentation. A string fixes the wording in the wrong layer, and tests would end up comparing prose. An enum keeps the texts and the two different captions with the form, and tests can check values. Exceptions would be out of step with how `ParseOutcome` is already used for ordinary control flow.

Some behaviour must stay exactly as it is. A stem under any type other than `kAnyWord` still switches `searchType` to `kAnyWord` before refusing, so the form can update its selection and then explain why. The too-many-words case still clears `strSearchWords` before returning. A two-character word ending in `*` counts as too short, meaning one letter plus the asterisk. `NoStemMatch` is not a refusal, so its refusal stays `None`, and the caller must keep treating it as "no files found" with no box. A successful parse returns a default struct: `Ready` and `None`. I'm also renaming the function, because its contract changes and every caller has to be visited anyway.

The main follow-on work is in the callers. The search form probably calls both functions, and it now has to map each refusal back to the same texts, icons and captions used today. That means `windowCaption` for the stem and asterisk cases, "Invalid input" for the rest, and the program text with the search caption for the character check. I also need to insert the stem into the short-stem message. The header comments that mention boxes have to be reworded. The include of the parsing header moves for the test file and the two other users, and I need to check for any other users elsewhere in the project.

Tests should cover each refusal value. For the short stem, the `word` field must hold the stem itself. A stem under a non-"Any word" type must leave `searchType` at `kAnyWord`. `strSearchWords` must be empty after `TooManyStemWords`. Stems that match nothing must give `NoStemMatch` with `None`. A clean query must give `Ready` with duplicates removed, unless the type is `kExactPhrase`. The character predicate needs cases for letters, blanks and asterisks, plus a case that rejects anything else.